Two spots in this source file do not match the project's formatter style. The ZRV_GET_VERSION aggregate initializer wraps at the wrong place, and an anonymous namespace closes with a bare brace and no trailing comment. Bring both in line so a formatting check passes cleanly and later diffs stay free of formatting noise.

Right now the brace initializer that fills *version in ZRV_GET_VERSION breaks after "reference". That leaves processor on the continuation line with "i386 Linux", but the first line has room for processor. Separately, the anonymous namespace that holds the env_mode and stripes atomics ends with a plain closing brace. Most clang-format styles want a "// namespace" comment there. These are probably the only deviations the formatter flags in this file. Other files may have the same drift and need a separate look.

I only want to rewrap and annotate, so I'll keep the initializer's element order and values exactly as they are: the three version macros, "Product", "reference", processor, "i386 Linux". I could hand-tune the wrap differently, but matching what the formatter produces is the point, or it would just reformat again. Nothing changes behaviour, so no new test is needed beyond the build and the format check passing. An existing version query should still return identical fields.